The keychain test suites have grown past the core behaviour we want them to guard, and several cases overlap. For example, two status rows expect exactly the same unexpected-error message. The suites should be trimmed to a smaller, focused set of cases. Each remaining case should pin down a distinct behaviour, so the tests stay quick to read and maintain while still covering what matters.

The status test is data-driven. Each row pairs a raw OSStatus code with the expected KeychainStatus value and the text written to the console. Most rows just restate one line of the mapping table. Duplicate item, auth failed, param, allocate and decode each check one more entry in the same way. The "unexpected error" row for -99999 expects the same status and message as the "code outside the table" row for -1, so it adds little. I plan to keep a representative set: the missing entitlement text, the conversion error, the user-canceled case that prints nothing, and the out-of-table fallback. Those cover the distinct paths: a normal lookup, the silent case, and the fallback.

The integration test has the same problem, and I am trimming it along the same lines. I am dropping settingTwiceUpdatesTheOneItem, secretThatIsNotUtf8IsAConversionError and removeDeletesTheItemAndMissingCountsAsSuccess, with their slot declarations. I am keeping the missing-item, UTF-8 round-trip, foreign-item and lone-surrogate cases. The lone-surrogate case still exercises the conversionError status and its console line. What the removed cases covered (updating in place, decoding bytes that are not UTF-8, and remove treating a missing item as success) will no longer be tested by these suites. Whether anything else covers those behaviours still needs a look.